The test sources drift from the project's formatting style. Examples are a space before braced initializers, as in `std::atomic<int> nCalls {0}`, and extra spaces before trailing comments. A formatter check flags these lines, and mixed spacing makes diffs noisy. The tests should match the configured style, with no change in behavior.

The login watchdog tests still carry hand-written spacing that the project's formatter would not produce. The observer's counter is declared as `std::atomic<int> nCalls {0}`, with a space before the brace. The event-count assertion in CheckOnDemandReportsTheState has three spaces before its trailing comment. The same habits appear in the other test files: brace initializers such as `std::atomic<bool> bStop {false}`, `SRightCase {...}` and `std::vector<int> {0, ...}`, wide comment gaps, and a few line wraps that differ from what the formatter chooses. The fix is to run the formatter over the test sources rather than hand-editing, so the output stays consistent with the configured style.

This is whitespace only. `nCalls{0}` initializes the same atomic. The comment "the second failed check is no new transition" keeps its wording. No assertion, expected value or control flow changes. Nothing new needs testing. The existing tests should still build and pass, and a formatter dry run should report no differences afterwards.